Reminder popups go unnoticed when I'm working in another window, especially a full-screen one. A due reminder should also appear as a desktop notification whose actions answer it just like the popup's buttons, and the notification should disappear once the popup is answered.

Production services are wired in InstallProductionServices as function-local statics: clock, random, desktop, messages and keyring, all put into Svc(). Nothing there can post a desktop notification. The popup path is about to take an INotifications pointer, so Services needs a sixth member for it. I won't make the notifications object another static. It has to withdraw its notifications over the bus when it goes, and a static is destroyed after the application object, when the bus may already be gone. Parenting it to QCoreApplication::instance() makes it die with the application instead. That assumes the application exists when InstallProductionServices runs, and I still need to check the call order.

Any code that builds Services with five fields probably has to be updated. Test setups that leave notifications null must keep working, because the popup only creates its notice when the pointer is non-null. Tests should check three things. A popup with no notifications behaves as before. An action on a fake notification answers the popup the same way its button does. Answering the popup first withdraws the notice. The long line in ReportError also gets wrapped, which is formatting only.